The theme point actor duplicates logic that other stage decorations also need. It fetches its sprite and animation resources from the current frame by hand and carries its own animate-and-stay-alive update. Theme points should load their theme pictures and update the same way every other stage decoration does, so behaviour stays consistent and the code lives in one place.

Right now UseThemePictures checks CurrentFrame itself and dynamic_casts the results of GetRes("theme.spr") and GetRes("theme.act") into the actor's spr and act, leaving both null when there is no frame. CThemePoint::Update calls Animate() and returns true, so the point never removes itself. Other stage actors probably repeat this same resource lookup and the same update step. I'm moving both into shared stage code: a file-loading helper that takes the actor and the two resource names, and an animate-only update on the stage effect base. That means including the stage effect and stage helper headers in place of the frame, act and spr ones.

The shared loader has to keep the current edge cases. It must give null spr and act when CurrentFrame is missing, and null when a resource is missing or has the wrong type. I still need to check that the helper does this. AnimateOnly must do exactly one Animate() step and return true, which I'll note in a comment. A test should pin down both cases: no frame gives null pictures, and Update animates once and keeps the actor alive.